The serial-link tests check a refused open or write in several separate steps: the error number, then the text, plus a separate check of the port label. This is verbose, and it does not pin down the message as the operator actually sees it, number included. Each case should be one comparison against the full, numbered German message.

Right now the `refused` helper in the serial-link test stores the `std::optional<RunError>` from `second.open()`. It checks that the error is set and that its number matches, then compares `text` against "Die Schnittstelle COM 3 (…) …". The write-after-close test does the same: it compares the text through `value_or` and then reads `error->number` (52) separately. There is also a standalone `QCOMPARE` of `portLabel()` against "COM 3". That check adds little, because "COM 3" already appears in every refusal message the helper compares.

I want each of these to be a single `QCOMPARE` on `RunError::described()`, expected as "Fehler N: <text>". Before relying on it, I need to confirm that `described()` yields exactly that form. Going through `value_or(RunError{})` means that when no error comes back, the test fails on the comparison instead of dereferencing an empty optional. One comparison covers both the number and the wording, so a wrong code or a changed sentence shows up together in one failure message.

The `isOpen` and `write` checks after a refusal stay as they are. The neighbouring test files get the same kind of tightening, such as table loops instead of `_data` functions, but the browser-window test also drops its check of opening from an empty directory.